The pass finder still carries temporary instrumentation from performance tuning. It counts propagator samples, scan subdivisions, culmination probes and refinement iterations, and it prints those counts to stderr whenever the QV_DEBUG_PASSES environment variable is set. This exposes mutable public fields on an otherwise encapsulated class. It adds a side effect to a const sampling method, and it pulls in C stdio/stdlib headers for a single fprintf. The pass-finding code should go back to clean production form, with no counters, no environment lookup and no stderr output. Pass results must stay exactly the same.

Right now `Finder::at` is a const method that increments a mutable `dbg_samples` before calling `look(t, state_at(t))`. A public block in the middle of the private section declares that counter together with `dbg_scan`, `dbg_culm` and `dbg_ref`. The recursion step in `scan`, the midpoint probe in `culminate` and each iteration of the loop in `refine_event` bump one of these. After `finder.run` finishes, `find_passes` calls getenv and fprintf to dump all four counts. This was evidently a profiling aid for judging how many SGP4 evaluations the bounded scan and refinement need. It doesn't belong in the shipped path. It breaks encapsulation, it makes `at` mutate state, and the environment lookup runs on every `find_passes` call whose grid has at least two points.

The fix is to strip it all out. `at` goes back to a pure forwarder. The public/private toggle and the counter fields go away, so the private section ends up as private helpers only. The three increments go, and so do the getenv/fprintf line and the `<cstdio>` and `<cstdlib>` includes. I considered moving the counters behind a compile-time macro or a stats struct. Nothing else in the project probably depends on these numbers, so keeping a hook would just be dead weight. I can add proper instrumentation again if profiling is needed later.

One detail needs care. `refine_event` uses `std::llabs`, which is declared in `<cstdlib>`. Once I drop that include, I need to confirm `llabs` still resolves through `<cmath>` or through the sgp4 header. If it doesn't, I should keep `<cstdlib>` or switch to `std::abs` on the `int64_t` difference. I should also grep the rest of the project for any reference to `dbg_samples` or the other fields, such as tests or benchmarks reading them, since those would no longer compile.

None of the increments changes control flow, so behaviour should be identical. A test should check that the rise, set and culmination times `find_passes` produces for a fixed satellite and station set match the earlier outputs exactly. It should also confirm that nothing is written to stderr even when QV_DEBUG_PASSES is set.